At start-up the main window builds every instrument on the live page and every page of the setup wizard, even though many sessions never open either tab. That work, and the layout it triggers, is spent before the window appears. I want both tabs built only when they are first needed, whichever route shows them. That could be a tab click, a page switch, the wizard reaching into the live page, or a report or test asking for them. A page built late must still come up in the chosen language, with the current probe type, sized correctly, and with working trace-save dialogs.

Today `buildPages` creates `live::LivePage`, whose constructor builds all its widgets. A few lines later the window creates the `WizardController` with all its pages. The window then talks to both through direct references. It hands the trace its save dialogs via `livePage_->oscilloscope().setSaveDialogs`. It passes `*wizard_` into `LanguageFollowers`. It calls `wizard_->stopAllTimers()` and `wizard_->engine()` unconditionally. Every one of these assumes the object and its widgets already exist.

On the live page side, `LivePage` is gaining a `build()` step. Its first showing, or any request for a part like `oscilloscope()` or `probeHealth()`, triggers the build. The page also emits `built`. The window therefore has to stop touching the oscilloscope at start-up, because calling `oscilloscope()` would now build everything. I'll pass the dialogs through `setTraceSaveDialogs`, which the page keeps and hands on once built. I'll also connect to `built` so the chosen language is put on the new widgets and their texts are redrawn.

For the wizard I'll make creation lazy inside the window. The viz tab filters its own show events, but the wizard has no such page object. So I'll install the window as event filter on the `TabAuto` page, and `buildWizard()` will create the controller once. `wizard()` becomes a real function that builds on demand. It is declared const for existing callers, so it casts away const; building changes nothing a const caller can observe. The report dialog's sources use `wizard()` rather than `wizard_`, so a report taken before the wizard was opened still works. The event filter's handling of that show event still needs writing alongside this. The alternative was to keep the wizard eager and only defer its pages. That would spread laziness through `WizardController` and its pages instead of keeping it at one point in the window.

Several states can be set before the late build happens. A probe type chosen on the parameter pages reaches the live page, which remembers it. The wizard needs the same, so I'll keep `probeType_` as an optional and apply it when the wizard is built. A language chosen earlier has already been written onto the widgets that existed at the time. A late page needs the language applied again on its own. `applyLanguageTo` asks `LanguageChoice::applyToLateBuilt`, which reloads the chosen file onto just that page. If no language has been chosen yet it returns false, and no redraw happens. The wizard finds live-page widgets by name, so its finder must call `livePage_->build()` before searching. Widgets added to an already-shown page stay hidden until shown explicitly, so the new wizard page gets `live::showWidgetsBuiltLate`. Its pages were laid out while empty, so `pages().layout()` must run again after the build. `stopAllTimers` must tolerate a wizard that was never built.

Elsewhere, `LanguageFollowers` takes a getter returning a possibly null wizard instead of a reference. `redrawShownTexts` and `fixWizardLabelWidths` skip it when it is null. The header gains `buildWizard`, `applyLanguageTo` and `probeType_`. The include for `OscilloscopeGroup.h` gives way to `WidgetsBuiltLate.h`, and `WizardPages.h` is needed for `pages()`.

A test should start the window and check that named widgets from both tabs, such as `Manometr_RPM` and `AAP1_Dalej`, are absent. It should then switch to each tab and check that they appear. The fixture's timer check must go through `livePage().oscilloscope()` instead of looking up `Scope1` directly, since that widget no longer exists until the page is built.